Code outside the session reaches into the POP client directly. It sets host, user and password on it, and the message list window and tests drive its retrieve and delete calls. That ties everything to POP. The session should own the account and the mailbox, and callers should pick an account by index and work through the session. Behaviour and error texts stay the same.

Right now MailSession exposes a public POP member. TMsgList::UseAccount copies host_name, user_name and password from the account table into it, and MoveToNextAccount does the same copy by hand. The message list calls POP.RetrieveHeaders, RetrieveMessage and DeleteMessage, reads POP.ResultText, and checks POP.Connected. The tests do the same: they assign main->POP.Password to force an authentication failure. I want the session to hold a mailbox object behind Box(), with one MailSession::UseAccount(index) that fills the current account from the table. MoveToNextAccount and the list window then share that one path instead of copying fields in two places. An index outside the table gives an empty account. The new-mail lookup needs the last listing from the session rather than from the POP object. NextClick and PrevClick can also share one Step with the wrap-around rules unchanged.

In this test a stray POP field can no longer be poked. So the test changes the password in c.Accounts for the current account and calls Session().UseAccount(CurAcc()) so the session picks it up. It should still pin down the exact "-ERR [AUTH]" box text with the account line. It should also check that the window keeps message 1 and its text, that Session().Connected() is false afterwards, and that restoring the password lets the next step log in again and show message 2.